Uploading the text font texture switches to the graphics driver's shared context and back by hand. If the upload raises, the shared context stays current and later drawing goes to the wrong context. The switch should always be undone, and it should use the driver of the right OpenGL profile.

Today TextFontTexture takes TGLGraphicsDriver::Instance() and calls SwapSharedContext, then TextureFromPixmap, then SwapSharedContext again. If TextureFromPixmap raises, the second swap never runs and the caller keeps the shared context. Instance() also ignores profiles, and there is now a renderer per profile. I want a small scope object in the header. Its constructor takes a TGLProfile, gets the driver through ForProfile and swaps. Its destructor swaps back. Copying is deleted so one scope can't swap twice, and it keeps a Ref so the driver outlives it. I prefer this to a try/catch in TextFontTexture because other code probably needs the same bracket, such as the shader renderer creating things in the shared context. The font texture uses TGLProfile::Compatibility.

SwapSharedContext looks like a toggle, so whether nested scopes behave still needs a look. I'm also moving the font decoding out to GLTextFontPixmap and updating the InitGLGraphicsModule comment to say which font GLPrintText draws in. A test should make the upload raise and check that the context current before the scope is current again afterwards, and that a normal upload also ends on the original context.